The train consistency check in the test fixture reports false failures. It flags joined pieces as standing apart when their spacing exceeds contact distance by only a fraction of a unit. This happens because each radius is taken where its piece was placed, and the depth scale varies along the track. The check should tolerate that small slack while still catching pieces that have genuinely separated. The header comment should also describe the train invariants as they now are.

CheckConsistency walks adjacent pieces and, for joined neighbours, computes contact as the sum of Train::RadiusOf for both pieces. It flags the pair if the absolute distance d exceeds contact by more than 0.05, or falls short of contact by more than `overlap`. The upper bound is too tight. Each radius comes from where that piece was placed, and the depth scale changes along the track, so two touching pieces can sit slightly further apart than the contact value computed here. A 0.05 margin turns that harmless drift into reported problems.

I will loosen the upper tolerance to half a unit. That covers scale drift but is still far below any real gap, so a piece that actually detaches is still caught. The lower bound stays governed by `overlap`, whose default remains 20. An alternative is to recompute radii at a shared point, but the check deliberately mirrors how positions are laid out. I will also rewrite the comment to explain the half-unit slack. The comment should now name "a pusher at the tail" instead of "nothing left queued" among the invariants. The rest of the function probably already checks that, but I still need to confirm it. Tests should show that a joined pair slightly beyond contact passes, and a pair a full unit or more apart fails.